Each file check prepares its header, body and trailer layouts once. Whenever a layout has no variable field, that preparation also works out every field's position and the list of fields whose content must be checked. Only body lines ever use these. For header and trailer layouts the work and the storage are wasted on every file. The preparation should only build this data for the body layout, where it speeds up checking fixed-length lines. Checking results must not change: the same faults, at the same offsets, for every kind of line.

Today the PreparedLayout constructor does more than record the layout, its FixedLength() and its VariableField(). When the layout exists and has no variable field, it walks the fields and builds two lists. Spans holds each field's offset and width, built from a running sum of widths. Checked holds the indices after the first field whose content is not FieldContent::Text. FileChecker holds three PreparedLayouts: FHeader, FBody and FTrailer. The only reader of Spans and Checked is CheckBodyLine. It uses them when a body line has the exact fixed length and starts with the first field's Source, then calls CheckField on each checked span. Header and trailer lines go through CheckLine, so their lists are built and never read.

One option is a flag on PreparedLayout to say whether the lists are wanted. Another is to compute them lazily on first use. Either would keep body-only data inside a type that otherwise describes any layout. Putting the lists on FileChecker, next to FSpans, is simpler. I would build them once in the constructor from FBody, using the same loop and the same conditions. PreparedLayout then becomes a plain descriptor with three members. Because FBody is a member that is initialized before the constructor body runs, FBody.Layout and FBody.Var are ready to read there.

The edge cases carry over unchanged. If the body layout is null, or it has a variable field (Var >= 0), the constructor returns early and the lists stay empty. CheckBodyLine already sends the variable-field case to CheckLine before it touches the lists, so the lists are never indexed. Field 0 is still left out of the checked list, since the code prefix is already matched with starts_with. Text fields are still left out, since any text passes. The offsets must still come from the running sum, so fields with zero width keep their place. CheckBodyLine has to read the new members in place of P.Spans and P.Checked. Other code that uses PreparedLayout may have touched Spans or Checked, and that still needs a look.

A test should check that a body layout with no variable field gets faults at the same field offsets as before. Non-text fields after the code should be checked, while text fields and the code field should not. Lines of the wrong length, or without the expected code, should still fall back to the full check. Header and trailer layouts with no variable field, and body layouts with a variable field, should give the same results as now.